Setup installs whatever files sit in its package folder, checking only that the package is present and well formed. A file that is damaged in transit or swapped afterwards gets installed just the same. Setup should hold each install to the exact release it was built for: refuse, before changing anything, a package whose files differ from that release, say which file is wrong, and log what it was checking against.

Today InitInstance runs OpensLog, KnowsEverySwitch, KnowsItsPackage, MayChange and RecoversEndedRun in turn, then the silent run or the wizard. KnowsItsPackage logs the package and install folders, but nothing ties the files to a particular release. The other pieces of this work carry the release's record as a resource in setup.exe, which the release command fills. They also refuse a mismatched package in RunInstall and check each copied file in CopyInto. On the start-up side, I want the record read from our own image and logged before anything is copied. That way every log shows what the run measured against. ReadsItsRecord goes right after KnowsItsPackage and before MayChange, so the log line comes before any administrator prompt.

This step only logs and always returns true. Refusing here would stop the wizard before it can show a localized reason, and RunInstall already fails with its own message. Uninstall skips the step, since m_bUninstall runs copy nothing. A build whose record slot was never filled probably still needs a clear log line; how ProvePackage treats it needs a look. Tests should pin down three things. The record is logged on install but not on uninstall. A package with one altered file is refused with the damaged-file message before any change. A file altered after the package check makes CopyInto fail instead of installing it.